When a form refuses to save and puts the focus on the offending field, that field's tab is not always brought forward. On the account form, pressing OK while the Notes tab shows leaves the General tab hidden, so the user cannot see the number being complained about. Every tabbed record form should raise the page holding the refused field, consistently.

Each tabbed form builds its page control by hand: it creates a QTabWidget named PageControl1, adds named pages, then lays it out over the buttons and, in some, rewires btnHelp to its help context. PartyForm does this in its constructor and finishLayout. It also overrides focusRefused to map lookup fields to their combo, then walks PageControl1's tabs itself to raise the right page. The base MasterRecordForm::focusRefused only raises a page through pages_, which these hand-built widgets probably never set. So forms without their own override, like the account form, focus a control on a hidden page. Rather than copy PartyForm's loop into every form, I want the forms to build and lay out their pages through shared base helpers, so the base knows the tab widget.

I split the base's focusRefused into a protected focusControl(QWidget*). It returns on null and otherwise raises the page that holds the widget before focusing it. PartyForm's override keeps its lookup-to-combo mapping and hands the result to focusControl, dropping its own loop. Its setup becomes makePages(d_.pages) and layOutPages(PageControl1, d_.helpContext). The warehouse, bank, account and person forms get the same treatment. I still need to check that the bank form's setCancelButton(btnCancel) comes after the buttons exist. A test should put the account form on the Notes tab, trigger the duplicate-number refusal, and check that tab 0 is current and editGLAccount has the focus.